The priority watch works directly on the main window's widgets. It reads and moves the tuning slider, parses the shown frequency out of its label, and writes the channel comment and channel-number labels. The main window now keeps this radio state in one place, and channel recall, the range scan and the channel-match timer already go through it. The priority watch should do the same, so that all tuning and display state has a single owner and behaves the same way everywhere.

PriorityWatch currently reaches into Form1's widgets. ChannelPosition and GoBack clamp against Slider1->maximum(). IntervalTick saves Slider1->value() and parses Label1's text with LeadingNumber to remember what was shown. Settled writes Label9 and Label17 directly. Form1 now owns a radio object. It is built from the io and holds the state. It keeps the slider's value and maximum, the shown frequency, the comment and the channel label, and sent1 now just calls its Load. Any code that still pokes the widgets directly bypasses that owner and could drift from it.

The replacements are straight one-for-one swaps through form_.Radio(): Maximum() for the slider maximum, Position() and SetPosition() for the slider value, ShownKhz() for the parsed label, and SetComment() and SetChannelShown() for the two labels. I keep the explicit ClampPosition calls against Maximum() rather than relying on Load to clamp. That keeps ChannelPosition's optional return and GoBack's behaviour exactly as they are.

One subtlety is in GoBack. It loads the saved shown frequency and then restores savedSlider_ separately, because the from-to scan keeps its slider one ahead of the display. So SetPosition must set only the position and must not reload the display. Range scan already relies on the same split between setting the position and loading it. A test should check that after a priority interval and a return, the display reads the previous frequency and the position is the saved one. It should also check that Settled shows the priority channel's comment and number.